When a test uses RunProgram to run a program with an environment override, such as a different PATH or HOME, the child gets both the inherited variable and the override. Which one wins depends on how getenv handles duplicates. A supplied entry should replace any inherited variable of the same name, so overrides behave predictably.

Right now RunProgram copies every entry of environ into envStore and then appends each string from env. If the caller passes "FOO=bar" and the parent already has FOO set, the child's envp holds two FOO entries. Lookup in the child usually finds the first match, so the inherited value often shadows the override. To fix this, I check each inherited entry before copying it. I take its name prefix up to and including the '=' and skip the entry if any string in env starts with that prefix. Because the '=' is part of the prefix, FOO will not match FOOBAR. An inherited entry with no '=' gets an empty prefix, since npos+1 wraps to zero. That matches any given string and drops the entry, which seems an acceptable oddity.

The scan is quadratic, but both lists are small. A map would reorder envp for no real benefit. Two things need a look. If a caller passes an env entry without an '=', it never matches, so nothing is replaced. A caller that passes duplicate names still gets both entries, in order. A test should set a variable in the parent, override it through env, and check that the child prints only the override and that a variable with a longer name sharing the prefix survives.